The message-box answers used throughout the tests are still the bare integer-style constants `vbYes`, `vbNo` and `vbOK`. They carry no type of their own, so nothing keeps a test from passing an answer that makes no sense, and they read like leftovers from another platform rather than a real part of the box interface. The answers are being moved to a proper scoped set of values, and the recovery-items window tests, together with the other window tests, must script their Yes, No and OK replies in that form. Every test should keep asserting exactly what it asserts today.

Today the recovery-items window tests script the fake box service with `fakeBoxes().answer(vbYes)`, `answer(vbNo)`, and `fakeBoxes().expect(text, vbYes/vbNo)`. These constants live in the platform box layer. That layer is switching the answer type to a scoped enumeration, `Answer`, with members `Yes`, `No` and `Ok`. Once that happens the old spellings no longer compile, so this test file has to follow. In the other files, tests that name `platform::Answer::Ok` and tests that write bare `Answer::Yes` both appear. From that I infer this file already pulls the platform namespace in, as it did for the `vb` names, and the bare `Answer::` qualifier should resolve here. I still need to check the using-declaration at the top rather than assume it.

The replacement is mechanical and maps one to one: `vbYes` becomes `Answer::Yes`, and `vbNo` becomes `Answer::No`. This file uses no `vbOK`. The ACountBeyondSixteenBitsTakesNoMoney test relies on `fakeBoxes().autoOk = true` for its follow-up box, and that flag stays as it is. I could keep `vbYes` and friends around as aliases to spare the call sites. But that would keep two names for one thing and give up the point of the scoped type, which is that an int or an unrelated value can no longer pass as an answer. Converting every caller is the cleaner route. It is also what the neighbouring test files for name entry, power-up, allocation and the main window are doing.

No behaviour should shift. The confirmation strings stay identical, including "合計金額は420Gです。よろしいですか？", the 1990G and 540G totals, and the 40G Enter-key case. The money and count checks stay identical too, and so does the order in which answers are queued. What I need to watch is whether the fake's queue keeps its FIFO semantics under the new type. Two tests depend on that: the one that queues Yes and then relies on `autoOk`, and the KeysFromInsideABox case that expects exactly one box after Enter.

These tests themselves pin down the change. If they compile and pass unchanged apart from the answer spelling, then a Yes still commits the purchase and deducts the total, and a No still leaves `GameState` equal to the snapshot. Overflowed counts still take no money. Beyond this file, any remaining `vb` usage anywhere in the tests or sources needs a project-wide search, because the old names will presumably disappear.